The main window's control table is hard to read and easy to break. Models, masks and control ids appear as bare numbers: model index 0 to 3, masks such as 15, 10, 14 and 2, and "box 130" or "buttons 128 and 129" in comments. Many rows also restate their whole rectangle for Model Tuvo only to sit one or two rows higher, so a change to a default rectangle can silently drift from the Tuvo copy. Rows should say what they mean: which models show them and how far they move up for Tuvo. The on-screen layout must stay exactly as it is now.

Today each ControlRow has a default rect, optional full replacements sira and tuvo, and a mask that defaults to 15, with a comment explaining the bits. buildUI copies the replacements into app.altRects[2] and app.altRects[3]. layoutRect returns a const reference, either to the replacement or to app.rects.at(h). Elsewhere the code writes m == 1, m != 0 and std::clamp(..., 0, 3). The header comments refer to controls as "box 130", "box 100", "box 106", "box 101" and "buttons 128 and 129", even though named ids such as idModel and idTestTicket already exist.

Most Tuvo replacements are not really different rectangles. Model Tuvo has no print-kind row, so the rows below it sit 36 units higher, and 72 below the digit-size row because the back-feed row is Pelo's alone. Writing `tuvo = lrect{x, y - 36, w, h}` repeats x, w and h, which is the drift risk. I'll add a Shift type beside lrect in win/app.h: `up`, plus an optional height where 0 means keep the default. I'll give ControlRow a `tuvoShift` field, and store shifts per model in app.shifts. buildUI records a shift only when `up` is not 0, so an empty Shift means the row does not move. A full replacement in altRects still wins over a shift, so the Sira rows and any truly different Tuvo rectangle keep working.

A shift needs its own height because the boxes that moved to Tuvo were stored with the 28-unit field height rather than their list height. The rows that carry a height will be the boxes, and the line editor's boxes keep their full list height, as their old `y - 36` replacement did. The new constants in the table file must reproduce the old rectangles exactly. Defining shifts for Tuvo only, rather than a general per-model offset, fits what the table actually needs, and the `tuvo` replacement stays for cases that are not simple moves.

Because layoutRect now builds the shifted rectangle, it has to return lrect by value. A caller that binds the result to a const reference local still works through lifetime extension. Any caller that keeps a pointer or reference beyond the statement needs a look. For readability I'll name the model indices kNoModel, kModelPelo, kModelSira and kModelTuvo, and build the masks from them with kShowNoModel through kShowTuvo, plus kShowModels and kShowAlways. Then `mask = 10` becomes kShowPelo | kShowTuvo and curMask resets to kShowAlways. modelIndex clamps between kNoModel and kModelTuvo, and showMode compares against kModelPelo and kNoModel. The header comments should name idModel, idConn, idMode, idPrinter, idTestTicket and idUpload instead of numbers.

There is also an include move in this header: form_rules.h now lives under ui/ with fit_rules.h, and scoped_win.h moves to base/. The header must point at the new path, or it stops building once the files move.

The existing Tuvo layout test already checks many positions, and it should keep passing unchanged, since that shows the refactor preserves the layout. I'll add checks made through layoutRect rather than the window rectangle, because a combo box's window rectangle is only its closed field. For Tuvo, idLogoWidth should be at {646, 218, 74, 28} and idQRPos at {656, 538, 184, 28}. For Pelo, idQRPos should keep {656, 610, 184, 320}. A line-editor box, lineBase(0)+1 under Tuvo, should keep its list height at {374, 278, 150, 320}.